Several source files have lines longer than the project's column limit, plus uneven comment alignment, stray blank lines and out-of-order includes. Bring them in line with the formatter's style so later diffs show only real changes and the formatting check stays clean. Behaviour must not change.

In this file, `position_group` has a parameter list that is wrapped before the column limit, earlier than the formatter would wrap it. Its range-for over the radio buttons, spin box and label also puts the `setParent(group)` call on the same line as the loop header, and that line is too long. Other files have the same kind of drift: one-line function bodies, long `addItem` and `setMinimumWidth` calls, misaligned trailing comments and an include out of order. It looks like the code was never run through the formatter with the current settings, not a logic problem.

So I will reformat by the tool's rules and leave hand-tuned layouts alone. I will rewrap the parameters so `QLabel* unit` fits on the first line, and move the loop body onto its own indented line. No tokens change, so no new tests are needed. The existing UI tests should still pass, and the formatter's check should report nothing for the touched files.